When several files are dragged onto the editor, the cursor shows that the drop will be accepted, yet only one file can be opened. The drop then quietly fails to do what the user expected. The same goes for web links or an empty URL list. A drag should be refused while it is still moving, on the text area and on the window alike, unless it carries exactly one local file.

Right now dragEnterEvent and dragMoveEvent in SourceEditorWidget accept any drag whose mime data hasUrls(). A pair of files, a remote https link, or an empty URL list therefore gets a copy cursor. dropEvent then turns every URL into a local path and emits FilesDropped. The user only learns at drop time that most of it is ignored. The fix is to make the acceptance test in both handlers exact. I'll add a free function IsOneFileDrop. It is true only when the URL list has exactly one entry, that entry isLocalFile(), and its toLocalFile() is not empty. I declare it in the header rather than keeping it file-local because the main window's own drag handlers need the same rule. The header needs a forward declaration of QMimeData, and the comment above the handlers should say one file, not a list.

I am leaving dropEvent as it is. With entry and move refused, a drop should only reach it carrying one file. The window's handlers still need a look so they use the same check. A test should send enter and move events to the editor viewport, and enter events to the window. It should check that exactly one of these four cases is accepted: one local file, two files, an https URL, and no URLs.